The shared helper for the legacy-decoder fuzz targets decodes into a sink that throws everything away, so nothing checks how many bytes actually reach the sink. A crafted stream that writes more than the entry's declared unpacked size would go unnoticed. The fuzz targets should trap whenever the sink receives more than the declared size, whatever the input.

Today DecodeLegacyEntry reads the unpacked size from bytes one and two of the input, runs the decoder into an archive::DiscardSink, finishes the entry and returns io.TotalOut. The caller checks only how much was decoded, not how much was delivered. DecoderIO is about to cap output at the declared size. BeginEntry records the size in outLeft_. WriteBlock writes at most that much and, unless the entry has already failed, raises failMoreThanDeclared for the rest. RunDecoder fails an entry whose window holds more than is left. The fuzzer is the natural place to pin this as an invariant. TotalOut counts what the decoder produced, not what the sink took, so I need to count at the sink itself.

I'll add a small CountingSink next to the helper. It implements archive::OutputSink::Write, adds count to a 64-bit Taken and returns true, so writes never fail. After FinishEntry I trap if Taken exceeds unpacked. A trap, not a return value, is what makes the fuzzer report it as a crash. FinishEntry still can't fail because the sink accepts everything. The header comment should state the new guarantee. A test should feed a stream whose decoded data is longer than the declared size and confirm that no more than the declared size reaches the sink.